Writing a new resolution to a sensor ("Write to sensor" with Text1 and Combo_res) also overwrites the sensor's alarm bytes TH and TL with fixed values. Today the scratchpad write always sends TH 0x14 and TL 0x00 with the new configuration and then copies that to EEPROM, so any alarm limits set earlier are lost for good. The write should keep the TH and TL the sensor already holds and change only the resolution. If those bytes cannot be read reliably, nothing should be written, and the user should be told why.

Right now `writeSteps` addresses the sensor and sends 4E with a hard-coded TH of 0x14 and TL of 0x00, then the configuration byte. It then addresses the sensor again and sends 48 for the EEPROM copy. Write Scratchpad always takes all three bytes, so there is no way to change the configuration alone. The fixed pair replaces whatever alarm limits the user had, and the copy makes that permanent. The fix is to read the scratchpad (BE) first, check its CRC, and send back the TH and TL it reports together with the new configuration. I could use a configurable default or remember earlier values, but neither matches what is on the sensor. Reading the scratchpad is the only source that reflects the device's real state.

The main edge case is a failed read. If the CRC does not match, I would rather write nothing than fall back to the old fixed bytes. Any write at that point would replace TH and TL with something unknown. So `writeSteps` needs to report an outcome instead of returning nothing. The outcome should tell a completed write apart from one whose alarm bytes could not be read, so the caller can say that the resolution was not written because the write would replace TH and TL. A failed scratchpad write followed by the copy should behave as before.

The extra read is part of the same bus transaction as the write and copy. So the lamp should stay red across it, and the tick-skip and STOP handling that covers the write should cover it too. In this test file, every place that expects the function commands of a write now sees BE before 4E and 48. That applies to tickDuringBusWorkIsSkipped, to the STOP-in-EEPROM-copy row, and to the ReadingCycle sequences where a write sits between two conversions: 44, BE, BE, 4E, 48, 44, BE. It also applies to the "write, then STOP" ordering row. closeDuringEepromCopy runs on a recording driver, so it needs a valid scratchpad reply with a correct CRC pushed first. Otherwise the read fails, no copy is reached, and the test no longer closes during the copy.

In the other tests I want to pin down several things. The exact bytes sent should be the read, then 4E carrying the sensor's own TH and TL, then 48. On the simulator, alarm bytes set beforehand should survive a power cycle with the new resolution in place. A corrupted CRC on the read should leave the resolution unchanged and produce the explanatory message.